Pasting multi-line text into the calculator console misbehaves. The lines should be evaluated one by one, as if Enter were pressed after each. Editing the transcript or overlong prompt lines must be refused, whichever way the user pastes or types.

Today Console_paste reads the clipboard and handles the text itself. Paths the control runs on its own, such as Shift+Insert or a drop, bypass it, and nothing stops a user change from touching the transcript above the prompt. I want one guard in front of every user change, so I declare Console_onAction as the ACTION callback. It sees a deletion before it happens and an insertion just after. It refuses transcript edits, line breaks and a prompt line over 255 characters, and a refusal undoes the whole action. A refused paste with line breaks is kept and replayed through Console_onActionEnd.

I split the paste logic into Console_pasteText so both paths share it. It treats CR LF, CR and LF each as one break. It rejects the whole text if any line, counting the first piece joined to the prompt around the selection, exceeds 255 characters, and says so in the status line. It evaluates lines in turn and stops at the first failure. Tests should cover CR LF splitting, the length refusal, and stopping on error.